When a distribution archive fails to unpack because one of its entry names is too long for this machine's file system, or because one path is both a file and a folder, the technician gets a generic archive error. The Spanish message should name the offending entry, say what is wrong with it, and say that the distribution server's owner has to fix the archive.

Right now Reason checks for a full disk during Unpack, then uses any Advice, and otherwise falls through to a switch on the step. An unpack that the archive's names make impossible ends up in that generic text. The Zip layer now throws EZipEntryName, and the downloader copies its problem and entry into a new optional BadName on TDistFailure, with Kind left as Other because the archive is at fault, not the disk. So in Reason I handle the case alongside NoSpace, on the same Unpack step, and ahead of the Advice fallback.

I put the text in a small helper that branches on the two problems with an if. FileAndFolder says the path appears both as a file and as a folder. Anything else is treated as TooLong: a name longer than the file system here accepts. Both messages quote the entry and end with the same line asking the server's owner to fix the archive. A test should feed each problem through Reason and check that the quoted entry and the owner line appear, and that NoSpace still takes priority.